The length limit of a column, read from its CHECK constraint, is found only in the form the SQLite schema uses. For a catalogue on a PostgreSQL server the limit is never found and the fallback is used. Both forms should give the real limit.

ColumnLengthLimit takes the schema text for the table and looks for something like length("Col") <= N, with the quotes optional, matched case-insensitively. The server probably hands back the constraint in its own normalized form. That form wraps the column in its own parentheses and casts it, as in length((col)::text) <= 255. The current pattern needs the column name to sit right inside length( with only whitespace and an optional quote, so the match fails and the caller silently gets the fallback. I will widen the pattern to allow an optional inner parenthesis around the optionally quoted name and an optional ::text cast before the closing parenthesis. The form with no inner parenthesis and no cast still matches.

The new optional group shifts the group numbers, so captured(1) would return the cast and not the digits. I will capture the digits under a name and read it by that name, so the next change to the pattern cannot break it again. A test should cover the plain form, the quoted form, the parenthesized ::text form and a mixed-case column. It should also check that a missing or non-positive limit still falls back.